The two-column grid does not behave like an ordinary editable grid. Whether it can be edited is not decided by the read-only flag of its spec. While the user types in a cell, the cell's text changes and onChange fires on every keystroke, and pressing Esc fires onChange again. A new or shrunk grid with only the title row can still claim a current data row that does not exist. The wanted behaviour is this. A grid is editable unless marked read-only. A cell takes its typed text only when editing ends (Enter, another cell, focus elsewhere). Esc discards the edit. onChange fires once, and only for a real change.

Today `editable_` starts false in the header, and `build` never sets it from the spec, so the read-only flag plays no part in whether the edit box can appear. I want `build` to set `editable_` to the opposite of `kReadOnly` and the header default to become true. That makes an editable grid the normal case and a read-only grid the opt-out.

The bigger problem is how edits flow into the data. `editorChanged`, driven by `EN_CHANGE`, copies the box text into `cells_` on every keystroke and invokes `onChange` each time. `quietEditor_` exists only to stop our own `SetWindowTextA` calls from counting as user edits. `before_` exists so that `endEditing(false)` can restore the old text, and that restore fires `onChange` once more. A handler therefore sees partial text and a spurious change on cancel.

The cleaner model is a spreadsheet's. The cell's stored text stays untouched while the box is open. `endEditing(keep)` reads the box only when `keep` is true, compares the text with `boxText(now)`, and writes it and calls `onChange` only when it differs. With that model, `before_`, `quietEditor_` and `editorChanged` all go. `WM_COMMAND` only needs to handle `EN_KILLFOCUS`: when focus moves to some window other than the grid, the edit is kept. `setCell` during an edit can still refresh the box, but it no longer needs the quiet guard.

In `startEditing`, typing on a cell now fills the box with the typed text and puts the caret at its end, instead of selecting everything and sending `EM_REPLACESEL`. Enter or a click loads the cell's text and selects all of it. I also want to stop forcing focus into the editor when the grid does not already have it; the old `!typed` branch did that. The grid is invalidated once the box is up.

Row bookkeeping needs fixing as well. The header starts `cells_` with two rows and `row_` at 1. A fresh grid should hold only the title row, so `cells_` starts with one row and `row_` at 0. In `setRowCount`, the old `std::min(row_, std::max(1, rows - 1))` leaves `row_` at 1 when only the title row remains, which points past the data. I'll make it 0 when `rows < 2` and otherwise clamp it into 1..rows-1. That way some data cell is current whenever data rows exist, and a row of 0 pushed up by growth becomes 1. The early `endEditing(true)` when the edited row is cut off still runs before the resize, so the text is committed while the row exists. The header comment should describe the new commit-on-end semantics.

Tests should pin down several things:
- Typing several characters and pressing Enter yields exactly one `onChange`, with the final text in the cell.
- `cell()` still returns the old text while the box is open.
- Esc leaves the cell unchanged and fires nothing.
- Re-entering and committing identical text fires nothing.
- Moving focus to another control commits.
- A spec with `kReadOnly` never shows the box.
- `setRowCount(1)` and then `setRowCount(3)` leave `row_` at 0 and then at 1.

Because the comparison is against `boxText`, line-ending conversion probably needs a check, so that untouched multi-line text does not count as a change.